When an archive is refused because a data entry is too large, the message can contradict itself: an entry only slightly over the limit is reported as unpacking to the same number of MB as the stated maximum. The reported size should always read as larger than the limit.

The refusal path in DataImport fires when entry.UncompressedSize exceeds MaxDataEntryBytes. It then prints both figures in MB using integer division by 1024 * 1024, which rounds down. An entry a few bytes over the limit therefore shows the same whole MB count as the limit, so the user sees something like "would unpack to N MB … at most N MB" and cannot tell why the file was refused. I'll round the entry size up to the next MB and keep the limit rounded down. Because the entry is strictly larger than the limit, its rounded-up MB figure is then always strictly larger than the limit's rounded-down figure, so the message never contradicts itself.

Since the same divisor appears twice, I'll give it a name, Mebibyte, next to the other file-level constants. The message text itself stays as it is. A test should build an archive whose entry is exactly one byte over MaxDataEntryBytes and check that the MB number in the refusal is greater than the limit's MB number. A second case should use an entry that is an exact multiple of a mebibyte and confirm it is not pushed up to the next MB.